Calling createTracker a second time without releasing first leaves a tracker that silently records nothing. Anything reported after the re-creation never reaches the collector. Creating again should cleanly replace the old tracker. The earlier tracker's pending events should still be delivered, and the new one should record normally.

Right now createTracker first builds and starts the new AppTrackerWrapper. Only after that does it swap the old tracker out of g_tracker under g_handleMutex and reset it. The old tracker's teardown destroys the process-wide recording core, and by then the new tracker has already started on that core. So the replacement is left working on a core that is gone. It still validates events but records nothing.

The ordering has to flip: the earlier tracker must be fully torn down before the new one starts. I'll call releaseTracker() at the top of createTracker, just after the IsEnableAppAnalytics check, and drop the later swap-and-reset block. releaseTracker probably does that same swap-and-reset under the mutex, so reusing it avoids a second copy of the teardown logic. The comment explains why the call sits there.

The test creates a tracker and reports a click, then creates again and reports a task, then releases. It should assert that the collector holds exactly two records, the click followed by the task.